The three-borehole sample site file for the CLI tests is built and written inside one data-driven site test, so it only exists while that test runs. Other CLI tests, present or planned, that want to run on the same site data cannot rely on it. The fixture should be available for every test in the class, like the other sample files.

Right now the site test reads its QFETCH columns (xi1At6, xi1At8, warns and the rest) and then assembles a CSV. The CSV has the header borehole,depth,n,soil and rows for boreholes S1 and S2 at eight depths each and S3 at six, taking values from kN and kSoils. The test writes this to site3.csv and runs the CLI with --site --method av on it. That work is repeated for every data row, and the file belongs to that one test. The setup routine already writes check.ags, check.txt and check.dat through the same write helper, so site3.csv belongs there too, with a short comment saying the third borehole ends at 6 m.

The content must not change. The loops, header and counts stay exactly as they are, so the existing test keeps its meaning. It now reads the file that setup creates and no longer builds its own. Setup probably runs once per class, before any test, the same way the other fixtures are created, so the file is there before this test and any later one. A test should confirm that the site test still passes for every data row with the file coming from setup. It is also worth checking that no other test overwrites site3.csv, since the file is now shared.